The source files are formatted inconsistently. Trailing comments sit two or three spaces after code instead of one, and some lines run past the column limit that the rest of the code keeps. The code should follow one formatting style so that reviews show only real changes.

In the TScanItemInfo struct, the trailing comments on Path, DriveInfo, ProgressIndex, ProgressDirection and Scanner are aligned to one column, with two spaces before the slashes after DriveInfo, the longest line. The same loose style shows up elsewhere: TUserDirsEntry, the test fixture members, and the comments after calls such as InstallAppLook and setSizeConstraint. Long calls and lambdas in the demo and test programs also run past the line limit. The cause is probably that nothing enforces the formatter's settings, so hand alignment has drifted. I will make the whole project consistent rather than patch one file: one space before a trailing comment, with comments in a run of consecutive members still lined up to one column. Long initializers and argument lists wrap to the continuation indent, and one-line local structs expand to one member per line.

This is whitespace only. No names, types, default values such as ProgressIndex = 0 or ProgressDirection = 1, or comment texts change, so behaviour stays identical. The check is that everything builds and the existing tests pass unchanged.